The window settings file is handled as if every system were Linux. Its folder is always the XDG config location with "/vexa" appended. Paths go straight into std::filesystem and the file streams as narrow strings, and the new file is put over the old one with std::rename. This breaks or misplaces window.conf where those assumptions fail, such as non-ASCII paths on Windows or a rename that will not overwrite. The file should live in the platform's proper per-user settings folder, and it should read and save reliably everywhere.

Today WindowSettingsPath builds the location from XdgFolder("XDG_CONFIG_HOME", ".config") plus "/vexa/window.conf". ReadWindowSettings and WriteWindowSettings pass the UTF-8 std::string path directly to is_regular_file, ifstream, create_directories and ofstream. The write puts the data into a ".new" temp file and calls std::rename over the target. On a system whose narrow encoding is not UTF-8, those conversions garble non-ASCII folder names. std::rename also fails on some platforms when the destination already exists, so a second save would quietly return false. The rest of the project is being moved onto the shared helpers in lib/SystemFiles.h: PathOf for turning a UTF-8 string into a filesystem path, ReplaceFile for an overwriting rename, and UserSettingsFolder/UserDataFolder for per-user folders. This file should follow the same convention rather than adding its own platform checks.

The new folder helper already includes the application's own subfolder, so the path becomes folder + "/window.conf" with no "/vexa". This matches how the command-line code now takes UserDataFolder() directly. It probably still needs a look to be sure that Linux resolves to the same XDG config path as before, so that existing settings are not lost. An empty folder still gives an empty path, which makes the read fall back to the defaults and the write return false. Because ReplaceFile is compared against 0, it presumably reports success the way rename does. Tests should check that a second write replaces an existing window.conf, that a non-ASCII path round-trips, and that a missing file gives the defaults.